When another user already owns the tool's temporary folder name, or has put a link there, firmware lookups and the tool's own update check should not fail. They should put their downloads in a fresh private folder beside the taken name, and the tests should cover this case.

The test settings helper gives only the path of the tool's temporary folder, toolFolder(), which sits under the test's TempDirectory. Nothing in it lets a test reproduce the case where someone else got to that name first. The tests I am adding for FirmwareLookup::lookUp and for the signed own-update check both need that state before they run. They then expect the file to land in a folder whose name starts with the taken path followed by "-".

I am adding a helper that takes the name the way another user would. When the tests run as root (geteuid() == 0), it creates the folder and chowns it to uid and gid 1, and it throws a runtime_error if that fails. An ordinary user cannot give a folder away, so otherwise it creates a sibling "elsewhere" folder and puts a directory symlink at the tool's name. That needs <filesystem>, <stdexcept> and <unistd.h>. The production code should probably reject both shapes, a folder owned by someone else and a link, and still needs checking for that.